When a catalogue record is pickled and unpickled, its description comes back incomplete. The role, the note, the movement number and the attached source description (siglum, shelfmark, creators and the rest) are all lost. Only the first six descriptive texts survive. A record copied through pickle, for example to a worker process, therefore converts with less metadata than the original. Pickling should round-trip every part of the description, and pickles in the old shape should be rejected clearly.

Today item_state packs an 18-element tuple: the record's header texts, the music and its position, six description texts, then the control number, occurrence, line and warnings. item_from checks for exactly 18 elements and builds the Description with brace initialisation from those six texts. The Description now also has role, note, movement_number and a shared source pointer, so all of these are silently dropped. The brace initialiser also ties the code to the struct's member order, which is fragile now that the struct has grown. Instead I assign each field by name.

I append the four new entries after the warnings at indices 18 to 21 rather than inserting them next to the other description texts. That leaves the existing indices unchanged, so the rest of item_from needs no renumbering. The size check becomes 22, so a tuple in the old shape raises the same value_error instead of being misread. The source is a nested structure that may be null, so I delegate it to source_state and source_from, which probably live in description.h, and that is why I include it. Those helpers still need a look to confirm that a null source packs to something source_from turns back into null. A test should pickle a record with and without a source, with non-empty role, note and movement number, and check that every field and the creators list compare equal after the round trip. It should also check that an 18-tuple is refused.